The renderer skips draws it judges unseen: queue items behind an item that hides everything behind it, render targets under a covered rectangle or judged hidden, and transparent edges of sprite frames. There is no way to switch these skips off. That makes it hard to check that they never change a picture, or to measure what they save. We want one global switch that turns them all off, so that everything is drawn whole.

Today CRenderQueue::RenderContainers always walks back from the end when a camera is set, using the view-projection to find the last item that hides everything and starting from there. CRSRenderTargets::Execute returns early when m_Hidden says so, and it asks m_Covered before drawing. The scene loader stage punches holes for covered rectangles. I plan to put all of these behind one platform-level query, plat::DrawSkipsOn(), with a setter, and test it at each spot. That is less work than threading a flag through every stage. Each check runs before the callbacks, so with the skips off m_Hidden and m_Covered are never called at all.

For the queue test, I run each case twice on the same queue. With the skips on, the rendered lines should still equal c.rendered. With them off, one render line should come out per item. I clear lines before each run. I also set the switch back to on right after rendering, so a failing expectation cannot leave it off for later tests.